The headless AAX editor test that drags a knob to check host gestures no longer works against the editor's new default layout. The knob it picks may be in a section that starts collapsed, or may already sit at the end of its range in the direction of the drag. In that case the drag produces no value change. The test should again reliably drive a real gesture, a touch followed by a release, to the host.

Today the test takes the first knob that firstKnob finds in the VornInterface. It then presses at the knob's centre, moves upward in five steps of 6 pixels, and releases 30 pixels above the centre. It expects at least three requests, with 't' first and 'r' last. With the editor's layout changing, and the LV2 test now pinning its own config dir so that it starts from the default layout, I can't assume the knob found is visible. I also can't assume an upward drag moves it. To make the knob reachable, I'll expand the oscillator section first with ui.expand(VornInterface::kOscillators).

A knob whose value is already at the top of its range won't change when dragged further that way. I'll pick the direction from knob->value(): if the value is above zero, drag down with a positive step of 6; otherwise drag up with a step of -6. The release point follows the same step times 5, so press, moves and release stay consistent. The assertions on the request sequence stay as they are. The test still needs to pin down that the gesture begins with a touch, ends with a release, and has value writes in between.